The attribute backend only works by path. The coding work is moving to open files, so it needs to get, set and remove "user." attributes on a file it already holds open, and to list which of those attributes a file carries. That way a file renamed or replaced in the meantime cannot end up with another file's attributes. Reads should still return the first bytes when the caller's buffer is short. The common case should cost one system call, not two. The volume's attribute-support probe should also go through the backend, so a test backend or a model file system covers it too.

Today XattrBackend::Get works only on a path. It calls getxattr with a null buffer to learn the full size, and returns 0 if the caller's size is 0. If the value fits, it reads straight into the caller's buffer. If not, it reads the whole value into a vector and copies the first `size` bytes. Any ERANGE caused by the value changing between calls sends it round again, for up to 8 attempts, and after that it gives -ERANGE. So every read costs at least two system calls, even though most values fit the buffer the caller offers.

I need the same first-bytes behaviour for fgetxattr. I don't want two copies of this loop, so I'll move it into a helper in an anonymous namespace, templated on a callable that does the actual getxattr or fgetxattr. The path form and the new descriptor form become one-line lambdas over it. While doing that, I'll change the order. When `size` is above 0, the first call goes straight into the caller's buffer. Only on ERANGE do I fall back to the size query and the whole-value read. Any other errno is returned at once. With `size` 0 there is nothing to fill, so I go straight to the size query. That still reports errors, which the volume probe depends on.

One detail in the fallback: I'll allocate full + 1 bytes. If full is 0, a zero-length vector may hand back a null data() pointer, and a call with a null buffer and size 0 is a size query, not a read. The extra byte keeps every read a real read. It also lets a value that has grown by one byte meanwhile still fit.

The other descriptor calls are thin wrappers over the f-forms. For Set with an empty value I'll pass a static byte instead of a possibly null `data`, so an empty value is written as an empty value. List has a size race of its own, so it uses the same 8-attempt loop with a size+1 buffer and retries on ERANGE. It clears `names` first, then walks the NUL-separated list and keeps only names that start with "user.", with the prefix removed. Names from other namespaces are skipped. An empty list comes back as 0 bytes and yields no names.

Volume::SetTo calls getxattr on the probed path directly. It should call Attrs().Get with a size of 0 instead, treating -ENOTSUP or -EOPNOTSUPP as "no attribute support" and anything else, including -ENODATA, as support. It can then drop the <sys/xattr.h> include. The header gains the four pure virtual descriptor methods and <vector>. Any test backend that derives from AttrBackend will then have to implement them, so those need a look, as do the callers in the coding work that ought to switch to the descriptor forms.

Tests should cover the following. A value shorter than the buffer is returned whole. A longer value is cut to exactly `size` bytes. A size of 0 returns 0 for an existing attribute and -ENODATA for a missing one. An empty value can be set through a descriptor and read back as 0 bytes. List returns bare names and leaves out other namespaces. And the descriptor calls still reach the original file after it has been renamed and another file has taken its path.